In the editor's main window the usual file keyboard shortcuts don't work when typed into the text. Ctrl+S should save, asking for a file name only the first time. Ctrl+Shift+S should always ask for a new name. Ctrl+N should start a new document, asking about unsaved changes first. Ctrl+O should open a file, and Ctrl+P should go through the print dialog. The menu items New, Open, Save, Save As and Print should show these keys beside them, the same way the other editors in the suite do. Users expect these keys, and without them every file action needs the mouse.

The main form already has menu actions for the file commands: Nov1, Otevt1, uloit1, Uloitjako1 and isk1. Their names are unclear, but they clearly map to New, Open, Save, Save As and Print. Two keys are already pinned by an existing test, redoAndReplaceKeys: Ctrl+Shift+Z redoes, and Ctrl+H opens the replace dialog instead of being eaten by the text control as a backspace. So key routing inside the editor probably works. The file actions just have no shortcuts, or the editor swallows the keys before the window's actions see them. I still need to check which of the two it is.

The cleanest fix is to set each action's shortcut, for example through QAction::setShortcut or in the form's setup, with a scope that still fires while the rich-text widget has focus. That way the menu shows the key text for free. A separate key handler in the editor would run the same commands but leave the menus without a label. If the editor handles Ctrl+S, Ctrl+N, Ctrl+O or Ctrl+P itself, I may have to let those keys pass up, the same way Ctrl+H was dealt with.

Edge cases come from the existing save logic. The first Ctrl+S on an unnamed document must show the save dialog, titled "nový dokument". A second Ctrl+S after that must write to the same file without asking. Ctrl+Shift+S must ask again, and its dialog should be titled with the current path. Ctrl+N on a modified document must raise the "Uložit změny?" confirmation, and answering No clears the text. Ctrl+P should only open the print dialog, so cancelling it does nothing further.

The test should run all of this in one ShownMainform. It types "Dopis" into editorKeys(), answers the save dialog, and checks that the file starts with "{\rtf", holds the text, and that the editor is no longer Modified. It types more and saves again with no dialog. Then it saves a copy with Ctrl+Shift+S, modifies, runs Ctrl+N with No, reopens the first file and checks its text, and cancels Ctrl+P. At the end it compares the exact sequence of asked dialogs, checks that no unexpected dialog appeared, and checks each action's shortcut() against the expected QKeySequence.